Opening windows on demand is spread across the program. The application object keeps a table of window factories keyed by class name, and placeholders are registered there. The generator launcher and the extras wiring each reach into that table to register their own windows. They also route help through hooks on the application object. Every launcher ends up depending on the application's registry and on FrmMain's modal helper. Window launching should have one owner that the launchers talk to, with the generator's behaviour for the main window, the tray, help and modal opening unchanged.

Today the GeneratorLauncher constructor calls app_.SetFormFactory under "TFrmGenera" with a lambda that builds a TFrmGenera from Prepare(0, {}), the case where nobody receives the password. Its showHelp hook checks app_.hooks.showHelp and forwards to it. Open runs through app_.FrmMain->ShowFormModal, parenting the dialog to the active modal widget when there is one. The application object also carries the kOnDemand table, StandIn, and the string-keyed m_factories map, so it owns far more about windows than it should.

I want one object that owns launching, which I'll call WindowLaunchers. The generator launcher receives a reference to it and stops registering itself. Rather than have the launcher push a factory into a registry, I expose a plain MakeForMainWindow(owner) that returns the same TFrmGenera built from Prepare(0, {}). The owner of launching can then call it directly for the main-window and tray commands, with no lookup by a string name. Help becomes launchers_.ShowHelp(context), which drops the null check on app_.hooks.showHelp and leaves that check to the new owner. Open hands its lambda to launchers_.ShowModal. The lambda itself stays as it is: it still prefers QApplication::activeModalWidget() over the owner it is given, so the generator never opens behind an asking dialog. The card and workspace openGenerator hooks are still set in the constructor.

Elsewhere, NorvellaApp gives up the factory map, the OnDemand table and StandIn, and its destructor resets m_launchers instead of m_generator. ExtrasWiring takes TFrmMain and ShellServices from outside, and its action wiring moves into an explicit Wire(). The launcher's lifetime matters. It holds a reference to launchers_, so whoever builds it has to keep WindowLaunchers alive at least as long. Probably WindowLaunchers owns the GeneratorLauncher itself, which fits with the destructor reset.

Tests should pin down three things. The main-window opening must still reset Lab_gen to 0 on close and hand the password to nobody. A generator opened over a modal dialog must be parented to that dialog. Help from the generator must reach the launchers' help with the same context.